The add-from-viewer path in BasketWriter does too much in one place. Its loop handles the case where the customer already has a line for the product: it checks the increased quantity, asks whether to increase, writes the line, and retries when another client of the same customer changed that line while the question was open. This is hard to read and cannot be reasoned about on its own. I want that "increase an existing line" behaviour to be a self-contained step with a clear answer: increased, refused, or "no line, go on and insert". Observable behaviour must stay exactly as it is now.

Today addFromViewer looks up the stored quantity with existingQuantity and loops while a line exists. On each pass it checks m + q against fitsBasketLine with the rounded price and shows kInvalidQuantityMessage and returns NotAdded if it doesn't fit. It calls askToIncrease(m, changedMeanwhile) and returns NotAdded if the user declines. It then tries increaseLine with the quantity it asked about. If that write succeeds it reloads the basket and returns Increased. Otherwise it re-reads the line and sets changedMeanwhile so the next question reflects the concurrent change. When the loop ends because the line has vanished, control falls through to the insert path. The cause of the clutter is that this three-way result is expressed as early returns inside the caller.

I'll move the loop into a private member returning std::optional<AddOutcome>. A value means "done, return this" and nullopt means "no line (any more), continue with insert". The caller shrinks to one if-with-initializer. I prefer this to a bool plus out-parameter or to splitting only the prompt, because the retry state (changedMeanwhile, the re-read) belongs with the loop. The signature takes the product id, quantity and unit price. I compute the increased quantity once per pass and still pass the raw stored QVariant as the "asked" quantity to increaseLine, so the optimistic check compares against what the user saw. The header needs the declaration next to existingQuantity.

Edge cases to keep are the line disappearing between the question and the write, which must still fall through to insert, and repeated concurrent changes, which must keep re-asking with changedMeanwhile true. Tests should pin these down. With no existing line, a fresh insert happens. An oversize sum shows the message and gives NotAdded. Declining gives NotAdded. A successful increase gives Increased with a reload. A concurrent change re-prompts with the flag set. A deleted line falls through to insert.